The HTTPS test server keeps a connection open for as long as the client holds it, even if the client never sends anything, and it accepts any number of connections. Idle or runaway clients can tie up the server forever. Silent connections should be closed after a while, and the number of open connections should be capped.

Today the server refuses oversized bodies through `m_maxBodySize`, but nothing bounds how long a connection may sit silent or how many can pile up in `m_connections`. `incomingConnection` prunes null pointers from the list and then always appends a new `HttpsConnection`. I want two knobs next to the body-size one, with setters in the same style: an idle timeout, defaulting to two minutes, and a connection cap, defaulting to 256. The defaults should be generous enough that ordinary tests never notice them.

For the timeout, each connection gets a single-shot `QTimer`. It starts in the constructor and restarts in `readRequests`, so any incoming bytes count as activity. When it fires, the connection logs the event and aborts. The timer is a member of the connection, so it should die with it. The `QTimer` include is not needed where the timer is declared, so I should check that it can go.

For the cap, the check goes after the null pruning. When `m_connections.size()` has reached `m_maxConnections`, the server logs a warning, aborts the socket and deletes it before any encryption starts. A test should pin both behaviours: a connection that stays silent past a short timeout gets closed, and once the cap is full the next connection is dropped.